Describing an element is slower than it should be for the common case of a small leaf such as a bare name tag with text. Finding the end of the start tag pays for a wide scan even when the tag is only a few bytes long. Leaf handling should get cheaper, with exactly the same results for every input, quoted attributes included.

Right now leaf_bytes hands every start tag to xml::detail::find_tag_end, which sweeps wide so it can skip '>' characters inside quoted attribute values. Most leaves have no attributes, so the first '>' is the end of the tag and the wide sweep is wasted setup. My plan is to walk the bytes after '<' one at a time. If I reach a '>' first, that is the end of the tag. If I reach a double or single quote first, an attribute value may hide a '>', so I hand the rest to find_tag_end from the same start. This keeps find_tag_end as the one place that knows quoting, and I don't copy its logic here.

Edge cases. An unterminated tag with no quote leaves gt null, and the function returns nullopt as before. A '>' inside quotes is still handled because any quote sends the scan to find_tag_end. The self-closing check on gt[-1] is unchanged. In describe_element the child-element test becomes a call to reads_child_elements; its callers and its results need a look. Tests should cover a bare leaf, a self-closing tag, an attribute whose value contains '>', in both quote styles, and an unterminated start tag.